The two wire codecs — the USB/IP protocol codec and the device protocol codec — currently live under unrelated namespaces and directories. One is `platform::usbip::wire` in the platform tree, and the other is `TqUsb::wire` in the usb tree. Code that uses both has to alias two unrelated names. Readers cannot tell that the two are siblings at the same layer. I want the codecs grouped together as peers under one wire namespace and one wire directory. Every user, meaning the simulator, its raw test client, and the codec tests, should refer to them by the new names. Behaviour and byte layouts stay exactly the same.

Today the USB/IP codec test includes the header from platform/usbip and aliases `wire` to `platform::usbip::wire`. The simulator and its server test do the same. They also alias `dw` to `TqUsb::wire` for the device protocol, which comes from a header under usb. The two codecs do the same kind of job: they turn big-endian headers, setup packets and bounded text fields into structs and back. Even so, they sit in different trees under different top-level namespaces. The name `wire` also clashes in spirit with the device codec's own `wire` namespace. That is why every file that needs both aliases one as `wire` and the other as `dw`.

My plan is to make `wire` the top-level namespace and directory, with `wire::usbip` and `wire::device` as its children. The codec headers become wire/usbip_codec.h and wire/device_protocol.h. I considered keeping the old namespace and only moving files, or adding a forwarding alias in the old place. Both would leave two names for one thing. A clean rename is cheaper while the callers are few and all in this tree.

This reorganisation forces a small change in every caller. A file can no longer write `namespace wire = ...`, because `wire` is now the outer namespace and that alias would shadow or collide with it. So callers alias `usbip = wire::usbip` and `dw = wire::device`, and each `wire::` qualifier on a USB/IP name becomes `usbip::`. The device alias can keep its short name `dw`, so only its target changes.

In this test file the include also moves below the standard headers. Now that the header is no longer this file's own "primary" header at a matching path, it is grouped with the project includes after gtest and the standard library. Everything else is a mechanical qualifier swap. Every constant and function keeps its name: `CMD_SUBMIT`, `URB_HEADER_SIZE`, `MakeDevid`, `EncodeDeviceRecord`, `DecodeImportBusid`, `ST_DEV_BUSY` and the rest.

Other places need the same treatment. I have to update the simulator's URB stream, the raw test client (its `Devlist`, `Import` and `SubmitControl`, including the `SetupPacket` parameter type in its header) and the simulator server test. I also need the build rules that list the codec sources and include paths, and any remaining includes of the old headers. Those still need a look so nothing keeps pointing at platform/usbip or usb/device_wire.h. A grep for `platform::usbip` and `TqUsb::wire` afterwards should come back empty.

The tests need no new assertions. Their value here is that the expected byte sequences stay untouched while only the qualifiers change. The kernel capture must still round-trip through `DecodeCmdSubmit` and `EncodeCmdSubmit`. `STATUS_ECONNRESET` must still encode as 0xFFFFFF98 and decode as -104. The device record fields must stay at their offsets, 255, 256 and 288 through 300. A too-long busid must still be cut to 31 characters with a terminator, and an unterminated busid must still read exactly 32 characters. If every test passes unchanged apart from names, the move is proven behaviour-neutral.